Converting to VRML2 is slower than it needs to be. Every apply, and every batch of scene views, builds a fresh Coin SoToVRML2Action, and building one is expensive. Conversion should reuse the action already in hand while still giving correct output when the same action is applied again to a changed graph.

Right now PoToVRML2Action::apply runs its second stage and then calls convertSceneViews(), and that constructs an SoVRML2SceneConversion. Inside convert(), that object makes its own new SoToVRML2Action for the batch of scenes. Constructing a Coin action means registering a callback for every node type, which costs more than running it. Our action is already an SoToVRML2Action, so I want both conversions of one apply to run on it. The trap is that Coin's action keeps what it converted and returns that again on its next conversion, even when the graph has changed. So reuse is only valid the first time. I'll track this with a m_coinConversionRun flag, set in the constructor to false. takeEngine returns this the first time and a spare SoToVRML2Action from then on. The path and path-list overrides also call into Coin, so they must set the flag too.

The engine is passed to the vrml2 guts, which probably needs setEngine added, and then into SoVRML2SceneConversion. That engine carries the user's settings, but the scene-view conversion used to run with a default-constructed action. So I'll save the engine's settings, apply the defaults, convert, and then restore the settings. That needs a small SoToVRML2Settings helper, which copySettingsFrom can also use. I'll call SoToVRML2Action::apply explicitly there so that PoToVRML2Action's override isn't re-entered. Tests should cover applying twice to a graph modified in between, and check that user settings survive a scene-view conversion.